The statistics that `show` reports can disagree with the counts taken from the capture text in two cases the current test doesn't reach. The first is a saved sample file with enough roots that it is counted in batches while it loads. The second is a millisecond whose rows are split into two separate runs: a control transfer's data stage, then the SOF and a NAKed IN of that same millisecond later in the file. The busiest-millisecond figure and the per-kind counts should match the text in both cases, however the file is loaded or ordered.

The `AgreeWithCountsFromTheText` test runs `expectStatsAgree` against several captures: the bundled default.ovd, a raw stream made by the synth binary with the storage scenario for 0.3 seconds and decoded directly, the packetry pcaps, and a hand-built file with a CRC failure. None of these is a saved sample file big enough to be counted in batches as it loads. None has a millisecond whose rows appear in two separate runs. Those are the paths where the statistics can drift from the text.

For the loading case, the statistics are probably accumulated per batch of roots while a sample file streams in. Any state carried between batches, such as the current millisecond and its running count, has to survive the batch boundary. The busiest millisecond is probably found by counting consecutive rows that share a millisecond. That breaks when a control transfer sits as one root whose data stage lands in a later millisecond than its setup, followed by a top-level SOF and IN/NAK that share the data stage's millisecond. Counting only contiguous runs splits that millisecond in two and undercounts it. I want per-millisecond totals accumulated across the whole capture, keyed by millisecond, so a millisecond seen again later adds to its earlier total. Sorting rows by time first is the alternative, but the display keeps transfers as trees in file order, so I'd rather leave the order alone and fix the tally.

Edge cases: the control transfer's status stage falls a millisecond after the data stage, so it must not be folded into the busiest one. An empty data payload on the status OUT has to parse. The split millisecond has to win over the setup's millisecond. A batch boundary can fall between any two roots, so the running state can't be reset there. Any other counters that assume time-ordered rows probably need the same look.

For the test, I replace the storage scenario with the bulk scenario for 1 second, so the raw stream yields enough roots. I still check the decoded raw stream's OUT count. I then save it with `decode … -o` to a .ovd, require that to succeed, and show the saved file through `expectStatsAgree`, expecting a nonzero IN count. That exercises the batched load.

Then I hand-write the split file with the usual OVFMT01 header and body length. It holds a CONTROL transfer with SETUP, an IN data stage carrying a 64-byte report of zeros, and an OUT status stage, followed by an SOF and a NAKed IN at the data stage's millisecond. Agreement on that file pins down that a millisecond's rows in two runs are counted as one millisecond.